When several workers read inputs in order, one slow input, such as a big workbook among many small ones, soon stops all the others. The other workers read only a few inputs past it, then sit idle until it has been handed on, so a mixed batch of files takes far longer than it should. I want workers to keep reading ahead past a slow input for as long as the memory held for waiting inputs allows. Memory must stay bounded by a limit on buffered items, not by the number or size of inputs. Output order must not change.

Today the ordered run limits memory by counting inputs. Each input that is being read or waiting has a slot holding at most `batches_per_input` batches of `batch` items, and at most `read_ahead` inputs may wait beyond the current one. The existing memory test checks exactly that bound: `(read_ahead + 1) * batches_per_input * batch`. That keeps memory finite, but it ties read-ahead to a count of inputs. Suppose input 0 is long. The consumer is stuck on it, so the other workers fill the few read-ahead slots and then stop. It makes no difference that those inputs hold forty items each. A tiny input costs a whole slot, just as a huge one does.

So I want the limit measured in items, not inputs. The input at the head, whose items the consumer is taking, streams through a small fixed number of batches. Every input read ahead of it draws on one shared budget of buffered items. A worker reading a small input finishes it cheaply and moves on to the next. Only a worker that runs into the spent budget has to pause. Raising `read_ahead` would not fix this. It only moves the wall further out, and memory would still scale with the per-input cap times slot count. A per-input cap of any kind repeats the same problem. `Limits` therefore gets a budget for buffered items and a batch count for the current input, in place of the two slot-based fields.

The hard case is a worker whose own input overflows the budget. It must not drop items, and it must not block forever. It should wait until its input becomes the current one, then carry on streaming under the current-input rule. There are several things to get right here. Inputs with zero items must still take their turn and pass. Several workers might be over budget at the same time, and any number of jobs from 2 to 7 might run over a short list. The items a worker holds in its partly filled batch count against nothing yet, so the honest bound is the budget plus one batch per worker.

The tests should pin this down. The memory test changes to `buffered + 4 * batch` for 4 jobs over 40 inputs of 999 items, one of them empty. A new test runs 1 + 300 inputs on 2 workers. Input 0 waits, with a 20-second give-up, until all 300 small inputs have been read, then puts out 5000 items. It checks that no give-up happened and that the total count is right, so it fails if the second worker stalls. A second new test uses a tiny budget (batch 8, buffered 16, one current batch) with sizes {3, 900, 900, 5, 900, 0, 2}. It checks exact order and the peak bound for 2, 3 and 7 jobs. The test file needs `<atomic>`, `<chrono>` and `<thread>` for these.

Elsewhere, the extraction run reads workbooks on reading threads through this ordered run, as `Ahead` items. There, a long workbook is exactly the case above. The length boxes are applied when each word's turn comes, not when it is read, so reading further ahead does not change results. The run and window tests cover this. The run implementation itself, and how the window sets the number of reading threads, still need checking against the new `Limits` fields.